The settings-upload window and the read-out window each carry their own copy of the exchange routine. Each one renews a port whose device has gone, runs the exchange while holding input, asks the give-up question on a close box, closes a port whose device vanished after a failed link, and ends the run when the main window's close box was used. The two copies differ only in their question and in when giving up is allowed, so they drift apart easily. I want that behaviour kept exactly as it is, but in one shared place that both windows use.

Today the header exports RunExchangeHoldingInput, RenewPortIfDeviceGone, ClosePortIfBoxMoved and ClosePortIfDeviceGone. TForm1::Button1Click and TForm2::FormActivate each chain them together in the same way. Each window also keeps its own giveUp_ and endRun_ members and a close-box handler, CloseBoxDuringWait or CloseBoxDuringReadout. Both handlers beep, ask a Yes/No question with No as the default, set giveUp_, set endRun_ when the form is SDIAppForm, and request ExchangeStop. The two handlers differ only in the question and in TForm1's check of waiting_, because only the upload's wait may be given up.

I'll put the whole sequence behind a single RunExchangeJob(window, job). The job carries three things: the exchange, which returns whether the link failed; the give-up question; and an optional MayGiveUp predicate. The result is an ExchangeEnd holding Unplugged, GivenUp and EndsRun. I could instead keep the helpers public and only share the close-box handler, but that would leave the renew-then-close-after-failure bookkeeping duplicated. Having the exchange return whether the link failed lets the shared code decide when to call ClosePortIfDeviceGone afterward. The port helpers can then become file-local.

Some details must be preserved. The handler returns false for any form other than the job's window or SDIAppForm. It also returns false when MayGiveUp is set and yields false, because the old handler returned false when waiting_ was off. A "No" answer still returns true and leaves the exchange running. Unplugged starts with whatever renewing the port reports, and a device gone after a link failure replaces it. EndsRun should mean that Application::EndRun has already been called, so the callers just return. TForm2 passes an empty MayGiveUp, TForm1 passes a lambda that reads waiting_, and the windows' old members and handlers go away. Callers still see their own outcome through the captured variable.

Tests should pin down several cases. A close box on an unrelated form is not taken. When the upload is not waiting, its close box is held. Answering Yes on the main window sets both GivenUp and EndsRun. A link failure after an unplug reports the device name.